Calling init a second time on an already initialised renderer quietly builds a new queue, command buffer, colour target and pass programs over the existing ones, so the old resources are lost. A second init should be refused and logged as an error, leaving the existing state untouched. Calling release twice should do no harm.

Right now Renderer::init probably assumes it runs on a fresh object. It assigns the queue, command buffer, colour target and pass programs without first checking for existing ones. On a second call the previous handles are overwritten and never freed. The fixture's leak check would catch that only at teardown, and it wouldn't say where the leak came from. I'd rather have init check early whether it is already initialised, report an error under the "Renderer" category and return false, than have it release and rebuild implicitly. A silent re-init would hide caller bugs and invalidate pointers that callers already hold.

release also has to be idempotent. After one release it should null the members it frees so that a second call does nothing. The test needs to pin several things down. The second init returns false and logs exactly one "Renderer" error. color_target() and command_buffer() are the same pointers after the refused call as before it. Two releases leave color_target() null, and the fixture finds nothing leaked.